When the sending rate's per-slot budget is used up, the connection keeps telling the application it is writable. It does this at every tick and on every ack. Each send is then refused and the writer is woken again, over and over. Writers should be told of room once per slot, when a send can actually go through.

Today NextTickDue schedules the next turn at now plus pause whenever m_want_write or m_send_blocked is set, or unreliable data is pending. OnThreadTick and ProcessAck post writable as soon as the send window and WindowRoom(kMaxData) show room. Neither checks whether the slot's budget is spent, so a writer held back by SlotUsedUp() wakes, sends, is refused and wakes again.

I want to gate the writable notice on !SlotUsedUp() in both places. In NextTickDue, when the budget is holding the writer back, the next turn should be m_slot_end instead of now plus pause. That only holds when we are not m_send_blocked, SlotUsedUp() is true, and calc_dword_distance(now, m_slot_end) is still positive, so a slot end that has already passed falls back to the normal pause. Ack timing and reannounce still come from their own deadlines. The test should drive the writer only from writable events and bound how many it receives per slot over a multi-megabyte transfer. It should also check the data still arrives intact.